When a saved plugin state holds a parameter value that is not a finite number, such as "nan", "inf" or "-inf", restoring it passes that value straight into the parameter. From there it can reach the audio and make the output non-finite. A restored state should treat such an entry as if it were absent. The parameter should take its default, or the value of an earlier valid entry for the same ID, and processed audio should stay finite.

Today `parameterTreeFromXml` walks the children of the parameter element. For each one it takes the ID from the last "id" attribute, the same one the tree built from the element would hold. It keeps the entry only if the layout has a parameter with that ID, and the last such entry per ID wins. The value attribute is never looked at, so a "nan" or "inf" string is carried into the restored tree and on into the parameter and the DSP.

I want the filter to also skip entries whose value is not finite. Skipping the entry, rather than clamping or replacing its value, fits the existing rule: an unusable entry then behaves like an unknown one. The parameter falls back to its default, or an earlier finite entry for the same ID becomes the last kept entry. To read the value the way the tree does, I generalise the last-attribute scan into a helper that also reports whether the attribute was found. An entry with no "value" attribute at all should still pass, as before. I then check the value with `std::isfinite` on `getDoubleValue()`. I need to confirm that "NaN" in mixed case parses to NaN there.

The test helper that predicts the state after a load needs the same rule, or its expectations drift. A test should loop over "nan", "inf", "-inf" and "NaN". It should check that a gain entry with such a value restores the default even if the processor held another value before. It should check that a finite earlier entry is kept when a later duplicate is non-finite. It should also check that a processed block stays finite.